Refusal messages about the target folder print the typed path right after the colon. A long path cannot wrap, so it stretches the message and breaks the words before it. The path should stand on a line of its own, apart from the advice.

Today TargetFolderRefusal and CheckTargetPlace build messages like "目标位置无效：%1\n请输入…", so the path runs straight on from the label. A long unbroken path cannot wrap in the message box, and that breaks the Chinese words before it. I want every refusal that names a path to follow one layout: the label and colon, a newline, the path alone, a blank line, then the advice. The symlink message currently quotes the name inside the sentence, so I reword it to "这个名称是一个链接，不能用作目标：" and give it the same layout. The short "请选择目标位置！" has no path and stays as it is.

Some tests compare the exact message text, so they must change too. In this test file the "relative" row probably checks only a prefix, so it now needs "目标位置无效：\nbooks/". The "missing folder" row checks "目标位置不存在", which still matches. The export test elsewhere compares the full string, so its expected text needs the new line after the colon and the blank line before "请重新选择。". Other tests that match these messages still need a look.